When a user types a fixed axis range that cannot be drawn, the dialog has no clear words to give back. Such a range has its ends out of order, a span too large to be a finite number, or ends too close for the axis to label. The user should get a plain message naming which fault it is, so they can correct the range, and the axis should stay as it was.

The chart's SetRange now reports why it refuses a range, as a RangeFault value: None, NotAscending, NotFinite or TooNarrow. Before this, SetRange returned nothing. The dialog file, which so far only sets up TOKBottomDlg and its buttons, has no way to put those faults into words. I want one place that maps each fault to a sentence a user understands. Callers that take a range from the user can then show that sentence instead of leaving the axis silently unchanged.

A free function over the enum is the simplest choice. I switch over every enumerator with no default, so the compiler warns if a fault is added later. None falls through to an empty QString, which means "nothing to say". NotFinite also covers a NaN or infinite end, and the message about the difference being too large still reads sensibly there. The call sites that read the user's minimum and maximum still need a look, to pass SetRange's result through this function. A test should check that each fault gives a non-empty message and that None gives an empty one.